Only the chart tables benefit from the ephemeris cache today: they keep a private per-thread cache and assemble apparent Sun, Moon and planet places from it in their own code. Other code that samples bodies densely, such as searches over time, cannot reuse that cache or those cached apparent places, so it recomputes every position or would have to copy the table's logic. Cached apparent places should be available to all such callers, agree with the uncached results, and keep memory bounded.

Right now `geocentric_place` in the table code owns a `table_cache` helper: a thread-local optional `tephemeris_cache` that is rebuilt whenever the selection changes. It then builds the apparent place inline. The Sun comes from `apparent_from_ecliptic` at the light-time-shifted instant. The Moon comes from `moon_apparent_from`. The planets come from `planet_apparent_from` with `kChartPrecision`. I will move the thread-local cache next to `tephemeris_cache` as `shared_ephemeris_cache` and add overloads of `sun_apparent`, `moon_apparent` and `body_apparent` that take a cache. The table then becomes a thin caller, and searches can use the same functions. I prefer this to exposing `table_cache` from the table file, because that would couple search code to a table module. `body_apparent` needs the selection, so the cache gets a `selection()` accessor. The header has to include `body_positions.h` and `sun_moon.h` for the return types. Planets now go through `kFullSeries` rather than the table's `-1`. I still need to check that the two are the same precision, or table output will shift.

The shared cache lives for the whole thread and serves every caller, so I am lowering `kMaxSegments` from 4096 to 512 per body to keep memory per thread modest. Callers that alternate selections will keep rebuilding it. Bodies outside `sonne`..`pluto`, other than the Moon, get an empty heliocentric position, and `planet_apparent_from` probably handles them as before. That needs a look. Tests should pin down three things: the cached Sun, Moon and planet apparent places match the uncached functions within tolerance; a table is unchanged; and switching the selection yields a fresh cache.